The open-wheel and closing-wheel frame benchmarks currently pay a one-time setup cost inside the timed loop, because the wheel pass records its state blocks once per device on its first frame. The measurements should show only the steady-state per-frame cost.

Both BM_OpenWheelFrame and BM_ClosingWheelFrame build a WheelScene and reach the timed loop without drawing a frame, calling LoggedFrame each iteration. Going by the setup note, the pass records its state blocks once per device the first time a frame is drawn. That cost lands in the first measured iteration and skews the results, probably more so at low iteration counts. The draws and ports counters read from bench.gpu after the loop would also take in the recording calls, and whether they still do after a warm-up frame is something I need to check in the fake GPU.

The fix is a single untimed bench.Frame call before each loop, using the same arguments the loop uses. For the closing case that means fade.opacity and fade.scaleFactor after ClosingFade, so the warm-up matches the measured path. I call Frame directly instead of LoggedFrame so the warm-up stays out of whatever LoggedFrame adds. I prefer this to pausing timing inside the loop, since PauseTiming is costly and recording happens only once anyway. Any test should confirm that a second frame issues no recording calls.